A D88 image of a few megabytes whose tracks each state thousands of empty records can make a run take hours. The sector count field allows up to 65,535 records per track, but no real track holds more than a few hundred. A walk over one track should stop after a fixed, realistic number of records, so that crafted or corrupt images finish quickly. A test should pin the limit down.

Right now kMaxTrackRecords is 65535, taken from the width of the 16-bit sector count field. The per-track cache (cachedIds_ and the list of records a walk visits) already turns each later lookup into a scan in memory. It still holds up to 65,535 entries, though, and each is built and scanned per track. Across many tracks, an image full of huge-count empty records still costs far too much. A 2HD track has about 10,400 bytes, and every sector needs its ID field, its data field and the gaps between them. So 1,024 records is generous for real media, and I lower the constant to that. The walk now also ends at kMaxTrackRecords, besides a zero count, the record whose index is its own count minus 1, and the end of the file. I update the cache comment to say so and drop its claim about hours.

The test I'm adding lives in ReaderTest. It builds one track of 1,023 filler records, each with r 200 and count 0xFFFF. After them come a record r 1 with data, which is the 1,024th, and a record r 2, the 1,025th. Reading r 1 must return its 512 bytes. Reading r 2 must return 0. ReadSectorIds, given room for 2,000 IDs, must report exactly 4 × 1024 bytes. A static_assert ties the test to the constant.